Text fields hold only Latin-1 today, so names like "Łukasz", Greek, CJK, or characters beyond the basic plane cannot be stored. A field's width should count characters, not bytes. The keyed-read cache and the display cache must still spot changes to such text reliably.

TableAccess remembers a keyed read so it can skip a repeat. For a search that found nothing, keyed_.searched holds the key fields' raw bytes, copied by key_bytes. For a record that was found, found_.bytes holds the same. reads_the_same and read_where_found compare these byte for byte against subspans of record_.bytes() at each field's offset and size. Once text can run beyond Latin-1, it is probably kept beside the cells, with a placeholder byte in the cells for any character they cannot hold. Two different texts can then leave identical cells, and comparing cells would wrongly report an unchanged key.

I'll compare images instead. key_image builds a std::string by calling RecordBuffer::append_image for each key field, and key_image_is compares that against the stored image. This puts the two duplicated loops into one helper. The field display cache switches from shown_bytes_ to shown_image_ for the same reason. Tests should check that keys differing only outside Latin-1 are not taken as the same.